When a song plays through the beep (speaker) output on a machine that has a kernel speaker device, the sound does not come from the real PC speaker. Only the port speaker and a hooked system beep drive it. Playback on the kernel speaker should follow the song line by line, with the same timing as the other outputs. The speaker must also fall quiet whenever playback stops, pauses, reaches the end, changes output, or switches to FM synthesis, so it is never left sounding a tone.

Today lineSound treats a line as a synchronous speaker line only when UsePortSpeaker is set or systemBeepHooked() holds. Otherwise it builds a beep block for the sound device. soundLineNow either calls PlaySynthTone for FM synthesis or PlaySpeakerTone with the line's frequency and duration. A kernel speaker device, reached through KernelSpeaker::instance(), is never used. I want lines to count as Sync whenever that device exists, so the plan calls soundLineNow on each tick rather than queuing a generated block.

The kernel speaker behaves differently from PlaySpeakerTone. It takes a frequency and keeps sounding until told otherwise. So in soundLineNow I start it at the line's frequency and let the next line's tick change it. The plan already times lines on the sound device's clock, so no separate duration is needed. I could have routed it through PlaySpeakerTone, but that path carries a duration and probably blocks or times itself. Driving the device directly fits a tone that persists between ticks. The port speaker and hooked beep keep priority. A realSpeaker() helper returns the device only when neither is active, and null otherwise.

Because the tone persists, every place where sound should end must silence it, which means starting the device at 0. I'll put that in a silenceSpeaker() helper that does nothing when there is no real speaker. It gets called in five places. The first is the pause branch of btplayClick, next to takeBackQueued and the MIDI pause. The second is the End line in stepLine before btstopClick. The third is btstopClick itself, which also covers stops from other routes. The fourth is outputChanged before replanning, so a tone from the old output doesn't linger. The FM synthesis branch of soundLineNow also silences first, in case the previous line left the speaker on. The header needs a forward declaration and the two private members.

Tests should pin down several things. With a kernel speaker present and no port speaker or hooked beep, each line's frequency is started in order, and a zero frequency falls back to PlayTable.second. Pause, stop, reaching the end and an output change while playing each leave the device at 0. With UsePortSpeaker or a hooked beep, the device is never touched. One edge case needs a look: lineSound gates Sync on KernelSpeaker::instance() without the port and beep checks, but those are tested earlier in the same condition, so it stays consistent with realSpeaker().